The converter today writes only audio: the fragment files, an M4B audiobook or a joined MP3. Nothing tells a listener or a player which sentence is being spoken when. Users want an optional subtitle file beside each audio file, in WebVTT or SRT, with one cue per sentence timed as it is spoken. They also want an option for a read-along EPUB 3 whose text is highlighted as the audio plays. Both should be chosen like any other conversion setting.

Right now ConversionSettings carries the output format, the pauses and the fragment options, but it has nothing for timed text. WorkItem tells a fragment's worker only how to encode audio and where to put it. I am adding a TimedTextFormat enum with None, WebVtt and Srt, in that order, because the settings row stores a choice index and casts it directly to the enum. Its options list none, vtt and srt in the same order, so the two have to stay aligned. ConversionSettings gets a timedText field and a readAlong flag, both off by default. WorkItem gets its own timedText field instead of a pointer back to the settings. The scheduler fills that field through FragmentTimedText, so the worker knows whether to write subtitles beside the fragment, named the same as the audio file with the format's extension.

The skip checks need to change as well. A fragment or a joined book whose audio is current but whose subtitle file is missing or stale has to be redone, so each check also compares the subtitle stamp and cue texts. The join step shifts each fragment's cues by the measured lengths of the fragments before it. Tests should cover that offset across fragments, a missing fragment subtitle failing the join, and turning subtitles on forcing a rebuild of an otherwise current book.